Opening a PDF converts it to text through a fixed work file, istmp.txt, in the shared data folder. When two PDFs are opened at the same time, say from another window or from the command line, one open can delete the other's file or write its text there. The result is a wrong document in a pane or a failed open. Also, if something else is already sitting at that path in the data folder, the PDF does not open at all. Each PDF open should get text from its own file and should never touch another open's work file.

Today Convert, for the "pdf" tag, sets the output to data + '/' + WorkFileName. That is one path shared by every process and window using the same data folder. It runs the converter with {path, converted.file} and then loads that file. Two overlapping opens race on the same name. Whatever is already at that name, even a folder another open put there, either gets in the way or gets clobbered. ConvertPage already avoids this kind of clash. It creates a QTemporaryDir under QDir::tempPath(), checks isValid, and reports "No private temporary folder could be made for …" with errorString when that fails. The converted.scratch member probably keeps that folder alive until the text is loaded.

I could make a unique file name inside the data folder. But the page path already has a private folder that is removed along with the Converted object. So I'll pull that setup into a static Scratch(path), which returns a Converted of kind File with scratch set or a Failure. Both the page and PDF branches will use it. The PDF output becomes scratch->filePath(WorkFileName), so the converter still writes a file named istmp.txt, just in a folder no one else uses. I'll rename the template to a neutral "linguaro-open-XXXXXX", since it no longer serves only pages. ConvertPage stops setting kind itself because Scratch does that now, and its early "cannot be read" return still yields a File-kind result as before. The header needs the Scratch declaration.

The test should put a directory at data/istmp.txt with something inside it, standing in for another open's work that cannot be removed. It should then open a PDF and check three things: no prompt messages, the expected text in RichEdit1, and the foreign entry still in place. The existing failure test's check that data/istmp.txt does not exist should still hold.